When the control points and the tie patches disagree, the report recomputes the ratio from the final value, which already has the widened ties folded in. So it does not match the test that triggered the widening. It also never gives the ties' own standard error or how much that error was widened. The ties' values and standard errors are also recorded only for range. The report should state the same disagreement the solver acted on, plus those missing figures.

Right now the solver computes z for kRange as the difference between x_.theta[kRange] and ties.theta(kRange), divided by the square root of honest minus f. It widens the ties' variance by z squared when |z| exceeds 1. It then stores only ties_value, ties_sigma and difference_sigma for kRange. The reporting code rebuilds the difference from p.value, the final value after combine has run again with widened ties. Dividing that by difference_sigma gives a number that is not the z that caused the widening. I will store z itself in a disagreement field and fill ties_value and ties_sigma for every k in idx, using ties.honest(k, k).

In the report, the test becomes |disagreement[k]| greater than kControlSigmas. The message gives the ties' value and standard error, z, and a widening of z times, which is the square root of the z-squared variance factor. Parameters without a stored z keep NaN, so the comparison is false and they are skipped. The ControlCheck comment needs rewording. A test should check that the reported ratio equals the solver's pre-widening z, not a recomputation from the final value.